The viewer's server list takes whatever the directory sends and keeps every entry. A directory that answers with a very large list makes the viewer grow without limit. Each refresh also gets slow with many entries, because finding entries and dropping stale ones costs too much. The list should stop at a fixed number of rows. Rows already shown should stay, and new servers past the limit should simply not appear. Rows that drop out should free room for new ones on the next reply, and a refresh should still leave rows in the order they first appeared.

Today `gServers` is a vector of `TServer` kept sorted by ID, case-insensitively. `Find` runs a binary search, but inserting into the vector shifts elements. `rows_` holds node numbers, so `EndTransfer` has to search `rows_` linearly for each stale entry and remove rows one at a time. That makes a large reply quadratic, and nothing stops the list from growing. I want a reply of N lines to cost about N log N, and I want a hard cap, `kMaxRows` set to 10000, on the number of rows.

I'll make `gServers` a `std::map` keyed by the case-folded ID. That keeps the ID order and makes "A" and "a" the same entry without a separate comparator. `rows_` becomes a vector of pointers, and each server's `Node` is its row index, so a lookup by row and a lookup by server are both direct. Map nodes don't move, so the pointers stay valid. In `TakeLine`, a new ID arriving when the rows are already full is simply dropped. An existing entry still updates, so the rows already shown stay.

In `EndTransfer` I'll walk from the last row upward and remove each contiguous run of stale rows with a single `beginRemoveRows` call. That way the rows above each run keep their indices. After that I renumber `Node` once, and only if something was actually removed.

Because the storage is now a map, `servers()` can't hand back the container by reference. It will return a vector of const pointers in ID order, and callers, including the existing ordering test, have to switch to pointer access.

The new test should fill past the cap and check the row count, the last ID accepted, and that `servers()` has the same size. Then a reply with only the odd IDs should leave 5000 rows, each with `Node` equal to its row. A full reply after that should fill back up to the cap, with the returning entries added at the end.